The Russian plural test exercises the "%1 byte" message. That string probably no longer reflects what the program says, or is leaving the catalogue as messages are reworked. The test should check plural forms on a message the program really uses, so it keeps guarding the Russian translation that users see.

The test walks a table of counts through both readers: TrN with the English singular and plural, and catalogue.FindPlural with the singular key. It expects each Russian form to match the count. The cases cover all three Russian categories. Counts 1 and 21 take the "one" form. Counts 2, 4 and 22 take "few". Counts 5, 11, 12, 111 and 0 take "many". The teens (11, 12, 111) are the usual trap: a rule that looks only at the last digit would wrongly give them "one" or "few". I keep every count and every category unchanged and swap only the message, to "%1 answer" / "%1 answers" with ответ, ответа, ответов.

I do not add a second message beside the byte one. A test tied to a string the program probably stops emitting would either break or quietly check a dead entry. The block-count check further down stays as it is. I still need to confirm that the Russian catalogue holds a "%1 answer" entry with exactly these three forms, and that it is reachable through both the TrN path and FindPlural. The test should keep pinning that both readers agree for every count.